When the program is started a second time while a copy is already running, the second start is refused and nothing visible happens. The user is left unsure whether the program is open. The running copy should instead bring its window to the front, un-minimized and active, together with any dialog open over it.

Today StartProgram shows the input window and returns. The instance lock only tells a later start that another copy holds it, so that start quietly gives up. The running copy has no way to hear that someone asked for it. I am giving InstanceLock a hook, OnShowRequest, that the lock-file implementation serves over a local socket placed beside the lock file. Program registers a callback there once the input window is shown. That callback needs a single place on Program that surfaces whatever is open: BringToFront. Remembering only inputWindow_ isn't enough, because the result window may be the one showing, or a dialog may sit over it. So I walk QApplication::topLevelWidgets(). For each visible window I clear the minimized state, set it active, raise it and call activateWindow.

Popups and tooltips have to be skipped. Raising them would be wrong, and they might close on activation. Since the interface gets a default no-op for OnShowRequest, other locks keep working. The fake lock in the tests must store the callback so a test can trigger a show. The lock tests also need a new case. A running copy that holds the lock but never answers within a second should be treated as gone, so its lock is taken over. Tests should pin down two things. A second start asks the running copy to show itself. Calling the stored callback leaves a minimized window visible, unminimized and in front.